Conversion state lives in process-wide globals: a batch thread, progress flags and engine hooks. So the program's exit path and the tests reach into shared state. The window should own its running work and the way it is shown. Exit should still let a running conversion finish its current file, within a bounded wait.

Today main calls app::finish_batch_before_exit(30000) after the event loop returns. That gives a running conversion up to 30 s to finish its current file, and then main flushes and calls std::_Exit so nothing is torn down under a thread. The commands and tests also go through globals: app::batch_running, batch::progress() flags, engine::hooks(). I am moving that ownership onto the window, so the end of main should ask the window's work object for the same bounded finish, window.work().finish(30000). The exit path stays as it is: fflush(nullptr) and then _Exit(code). I only reword the comment so it states the 30 s bound.

The window should not also set up process-wide engine state, so main now calls engine::set_up_process(false) once, right after the memory policy. I still need to check what the false argument selects. The include of app/batch_thread.h goes and app/window_work.h comes in. Tests should pin down two things. Destroying the window cancels a running batch and waits for it. A batch can be held partway through a file while the user acts.